The lexer cannot be used or tested on its own. Today it runs on globals: the input stream, the lookahead and the last token's symbol. It interns through the interpreter's global symbol table and prints its "unknown char" message through the current interpreter's console. Even a lexer test has to build a whole interpreter first, and it can only check the lookahead after an error, not which character was rejected. The lexer should stand alone on a symbol store that the caller gives it. It should print nothing and report the offending character to its caller, so the tests can pin that character down.

Right now the lexer keeps file-level globals: lexer_input, lookahead_char and token_value, plus a hidden stdin_ended flag. It interns identifiers and strings through the global symbols pointer. On a bad character it calls current_interpreter->console_print and returns TK_LEXERR. Because of that, the lexer test builds an Interpreter with NoLoop just to get a symbol table and a console, and it calls the free functions start_input and next_token. After a TK_LEXERR the only thing it can check is lookahead_char. That is a weak proxy: for ":x" the lookahead is 120 even though the rejected byte is the colon.

I'll make the lexer a class that holds a reference to a SymbolTable, its own input, lookahead_char, token_value and stdin_ended, and exposes start_input, next_token and read_char as members. I'll drop the printing. Instead the lexer records the byte in a public unknown_char and returns TK_LEXERR, and the caller decides what to report. I considered passing a print callback in, but having the lexer print at all is what ties it to the interpreter. A plain field is simpler, and it is easy to check in a test. The copy constructor is deleted because the lexer holds a reference.

The edge cases are in strings. A NUL inside a string is reported as unknown 0 while the lookahead has already moved past the closing quote. A string still open at end of input used to return TK_LEXERR with nothing printed; now it sets unknown_char to EOF so the caller can tell that case apart. The Interpreter then has to own the SymbolTable ahead of the Lexer, so the store outlives it. Every caller of the old free functions and of mark_stdin_ended has to go through interpreter.lexer, and the interpreter takes over the "lexical error" message. I also want a skip_to_semicolon member so that error recovery does not read the raw input behind the lexer's back.

The test builds a SymbolTable of 100 and a Lexer directly, and reads the text from fmemopen. For every TK_LEXERR case it checks both unknown= and lookahead=: 58 then 120 for ":x", 0 then -1 for the string with a NUL, and -1 for both for an unterminated string.